The software update button on the RVKA5630 panel does nothing when clicked. Users need it to run a firmware update on the connected instrument, so the device can be updated from the panel without a separate tool. After the update, the panel should be brought back into a consistent state.

At the moment `on_swUpdateButton_clicked` is an empty slot, like the calibration and about handlers next to it, so clicking it has no effect. The update flow touches a lot of panel state. It needs the session and resource name to talk to the instrument. It probably has to stop and restart `pollTimer` at `pollInterval` so polling doesn't interfere mid-transfer, and it should report through `debugPanel`. I don't want to inline all of that into the panel. Instead I'll put it in a separate `FirmwareUpdate` class and pass it a context bundle.

The panel keeps its own behaviour by passing three lambdas. One refreshes the settable data, one re-runs `selfTestStatusCheck`, and one emits `disconnectDevice` in case the device reboots or the update fails. The object is created on the stack and `run()` is synchronous, so capturing `this` is fine. Besides this handler, I need the new header and source files and a build-file entry. A test should check three things: that polling is paused and restored, that the right callback fires on success versus on disconnect, and that a missing session is handled cleanly.